The sound card's input gain is kept in the general per-process state next to core fields, although only the sound source sets it. Other sound knowledge is scattered too: the catalogue owns the device-format capability helper, and the capture code keeps its own copies of the 140/32768 scale and the 352800 clock instead of using the shared conversion. The sound source should own its state and capabilities, and every reader of the gain should use that one place. This includes the conversion tests, the fuzzer and the sound tests. Observable values must not change.

These conversion tests set the gain through the shared `process_state().soundInputGain` before they check the sound group (type 800). With a gain of 2, 0x4000 and 0xC000 convert to 140 and -140, and 140 and -70 convert back to 0x4000 and 0xE000. A gain of 0 makes `v * 32768 / 0` infinite or NaN, so the raw words come out as zeros. `VectorKernelMatchesScalar` also sweeps the gain through 1.7, 0, -1.3, infinity and NaN for type 800. Once the gain lives in the sound source's own process state, the shared field is gone. Each assignment here has to name the sound namespace's state and its `inputGain` member, and this file needs the sound state and caps headers. I include caps alongside state as the other test files do, probably because the state header or the fixture's reset depends on it.

I considered keeping the old field as a forwarding alias so the tests could stay as they are. I am not doing that: two names for one value invite drift, and the aim is a single owner. The other readers move at the same time. The fuzzer, the catalogue tests (whose `using` of `sound_caps` now comes from the sound namespace), the sound card, stack and input-volume tests, and the capture path all change. Capture now converts through `conv::to_engineering<ConvGroup::Sound>`, so its result has to match the conversion tested here bit for bit. It stops keeping its own per-code constant.

Every expected value in this file stays as it is, and that is the point. The tests should pin that moving the gain changes nothing in either direction of the conversion. That covers the ±140 scale at gain 2, zeros at gain 0 and NaN input, and agreement between the vector kernel and the scalar path for the non-finite and negative gains. If any of these shift, the new read path is probably not the one the core conversion actually uses.